The hidden-object picture has no way to draw itself. Its elements never appear at the picture's place, taken items never show their flight out of the scene, and the notepad panel listing what to find is never drawn over the picture. The picture should render its visible elements, animate each taken element fading and shrinking away while its animation runs, and then draw the notepad on top.

Today TPicture keeps mElements and mTaken. TakeElement moves an element to the taken list and starts a FloatTrLine with id 0 that reports to the element. Nothing turns that state into pixels, though. I am overriding Draw in the picture. It turns linear blending off for the element pass, draws every element that is not hidden and has a current frame at the top-left of mArea, and uses white so the element keeps its own colours. For taken elements I skip any with no current frame or whose id-0 transformer has finished. For the rest I read transformerValues[0] and pass it to PlaceTakenElement along with the place, the element's position and its image size. A null image counts as size zero. The result gives the scale, which I put on scaleA, and the offset and alpha to draw with. That flight maths lives in its own helper so it can be tested without a graphics context.

The comment says elements are not clipped to the picture, so I do not set a clip for the pass. I still save mClipRect before the pass and restore it afterwards, together with the linear-blend flag, in case an element changes them. The notepad draws last so it sits above the scene, and it needs its own Draw, which handles the title, the fade-in and the strike. Tests should check that hidden or frameless elements are skipped, that finished taken elements are skipped, that blend and clip are restored, and that PlaceTakenElement gives the right values at t=0 and t=1.